Date and date-time arguments sent to stored procedures and queries currently go out as formatted text strings such as "03/04/2026" rather than as real date-time values. The server then has to parse them, which depends on locale and can misread or fail. Dates should be bound with their proper type.

This test's data row for the discharge report expects the procedure STATION..Nurse_dischargeList to get "ON" and the date as the text "03/04/2026". That expectation mirrors how the program currently formats dates into strings before binding them. Once dates are passed as QDateTime values, the call arguments the fake server records will hold a QDateTime, and a QVariant holding a string no longer compares equal to it. So the row has to expect QDateTime(QDate(2026, 3, 4), QTime(0, 0)), which is midnight, since the report takes a plain day.

I could normalise comparisons to strings instead, but that would hide the very type this work is about. The other expected values (ward, hospital, address, caption) stay as text. Other suites' expectations move the same way. The SQL log test also pins the bound type names, so a date going out as nvarchar would show up there.